In the file-search window, the second search from the same folder does not start where the user pointed it. While a search runs, the current-folder caption follows the walk into subfolders. The next search then starts from whatever subfolder the caption last showed, so files higher up go missing. Every search should start from the folder the user chose. After a search, the caption should show that chosen folder again. Choosing a different folder afterwards should make the next search start there.

Today startSearch works out its starting folder by reading m_currentFolder->text() back. It converts that text from native separators and adds a trailing slash. That label is not a stable source. During a search the caption is updated as the walk descends into subfolders, so it probably ends on some deep folder such as x/y/z. The next search reads that back and only scans that subtree. The root cause is that the label doubles as both display and state. I want to keep the chosen folder in its own member, m_searchFolder, always stored with a trailing slash. A single helper, chooseFolder, sets that member and the caption together. driveSelectionChanged, folderChosen and setSearchRoot all go through the helper instead of writing the label directly. Then the drive, tree and programmatic paths stay in step.

startSearch takes m_searchFolder when not in backup mode. Backup mode still uses backupsFolder(). At the end of the search, outside backup mode, startSearch puts the caption back to the chosen folder, so the user sees where the next search starts. The test should build a tree with a.abs, y/b.abs and y/z/c.abs under x, set the root to x and search twice. Each search must find all three files, and the LabelPastaAtual caption must equal x in native separators with a trailing separator. Then it sets the root to x/y/z and checks that a search finds only c.abs.